The simple-sender tests are awkward to maintain. The single-command cases (rename, password change, network change, each against an answering, refusing or silent clock) are spelled out as a long run of hand-built rows in C++. Progress is checked by comparing doubles exactly, so whether 1.0 / 3 or 0.33 steps come out bit-for-bit equal decides the result, and other suites each roll their own fuzzy compare. I want the single-command cases kept as plain data that is easy to extend and, for each case, a check of how the simulator says the request was delivered. I also want progress checked in a form that reads the same everywhere and does not depend on floating-point luck.

Right now `singleCommands_data` builds eight rows with `QTest::addColumn` and `QTest::newRow`. Each row carries the operation, target ip, two arguments, expected path and body, result and error code. The three network rows repeat the same long `/D0` body word for word. `singleCommands` fetches those columns and checks the one logged request's local address and raw bytes. It never looks at how the request reached the clock. That matters most for the "clock never answers" and "refused with 401" rows, where the result alone does not say what happened on the wire.

I'll move the rows into a data file, `operations/senders.rows`, and have `singleCommands_data` hand it to `TestRows::add`, which probably declares the columns and rows from the file. That keeps the table readable and lets a case be added without touching C++. The test then fetches one more column, `delivery`, and compares it with the `delivery` value the simulator records on the request. The file has to carry every existing case plus that column on each row. Otherwise `QFETCH` fails, so whoever writes the file needs to check the column names match exactly: operation, ip, argument1, argument2, path, body, result, error, delivery. The ip column held constants like `Hall` and `Refusing` in C++, so the file must hold their addresses, and I should check how the loader turns the byte-array and int columns into their types.

For progress, the helper's `progressValues` returns a `QVector<double>`, and `QCOMPARE` on that is an exact comparison. Tests here expect `{0.33, 0.66, 1.0}` and `{1.0 / 3, 2.0 / 3, 1.0}`. The config-transfer suite already needed its own `fuzzyEqual` plus a `text` printer, and the conflict and discovery suites call `qFuzzyCompare` directly. Rather than add a fuzzy list compare to the helper, I'll replace it with `progressTexts`, which formats each value with `QString::number`. Its default six significant digits absorb the rounding noise, and a failing comparison prints readable strings. So 0.33 * 3 reads "0.99", 2.0 / 3 reads "0.666667", and 1.0 reads "1".

Edge cases follow from that format. The third steps in `secondOfThreeTargetsFails` and the canceled sender become "0.333333" and "0.666667", not the short decimals. Two genuinely different values that agree to six digits would now compare equal, which is fine for progress fractions. Where a test only bounds the last value, as discovery does with `<= 1.0`, it converts the text back with `toDouble`.

Because the helper's method changes name and return type, every caller moves with it. That means the conflict resolver's last-value check, discovery's third-after-interfaces check, and the config transfer's expected sequence. Config transfer also loses its private `fillConfig` in favour of a shared sample, setting `Server3` itself because the sample's value holds an "&".

The tests themselves should pin down a few things. Every former single-command case still produces exactly one request with the same path and body, including the name whose form syntax goes out unescaped and the password bodies. Each case's recorded delivery matches the expected one. The progress sequences match as text: three steps for the refresh and cancel-while-downloading cases, and a single step for the refresh whose second exchange fails and for the canceled simple sender.